The sound-chip tests are spread across many small tests that repeat their setup, and they leave several behaviours unpinned. Ring modulation is checked only for voice 1 against voice 0. Nothing covers a gate-off during the attack phase. The sample channel's count-down order is tested only from a nibble index set by hand. A noise register that is not clocked is never checked. Fold these into fewer, tighter tests that compare exact values, and close those gaps. That way a timing or ordering slip in the voice loop or the sample channel fails a test rather than getting past it.

The synth tests split rate constants and the phase counter into two tests, each building its own quiet machine. The noise check counts 200 samples of counter-bit-23 changes against register steps, and only requires more than 30 changes. That proves the two move together, but a register that steps on every sample would also need more than a threshold to fail. Several places assert field by field where one comparison of a pair or a vector would state the whole expected state and give a single clear message.

For the phase counter I want the literal result. 102 steps of 2650138 is 270314076, and after one wrap at 2^28 that leaves 1878620. The current test writes this as a masked product, which only repeats the formula back. With frequency 0 the counter must stay at 1878620. So I set the frequency to 0 before the noise cases and check the counter after every one of them. That folds the "frequency 0 holds still" check into the tap loop. I add a clocked flag to the tap table, with a last row where noise_clock already matches bit 23. In that row the register must stay at 1 << 21 and the output byte stays at 0. This replaces the counting loop with a direct check that an unchanged bit does not step the register.

Ring modulation has an ordering edge the current test misses. Voice 1 reads voice 0's counter as it is after this sample's update, while voice 0 reads voice 2's from the previous sample, because voice 2 is updated later in the loop. To show this I run both pairs the same way. The source sits at $7FFFFFF with frequency 1, so it crosses into the upper half during the first sample, and the voice's own triangle byte is $60. Voice 1 therefore hears the non-inverted $60 (-1800) at once. Voice 0 still sees voice 2 in the lower half and hears $9F (1740) first, then -1800. Comparing two-sample vectors catches either direction being wrong.

For envelopes, I add gate-off during attack on a fresh machine. After 100 attack steps of 15998 and 10 release steps of 15468, the level must be 1445120, which shows release starts from the level reached, not from the peak. I also drop the redundant mid-check after the gate-on write and keep only the final 0x800000 + 15998, commented as one attack step applied once.

For the sample channel, setting nibble_index by hand hides what a real run leaves behind. Instead I chain triggers. The first run leaves the low nibble $F of $2001 (8192) as the output and the index at 0. An order-1 trigger from index 0 then moves to the next byte at once, giving 8192, -2048, 8192, 0. That run leaves the index at 1, so a second identical trigger starts by carrying the last value, 3072, and then plays -4096, -2048, 8192, 0. I merge the repeat-count test into the silent-cases test, since both use the same fixture and short pokes. The other filter, clipping and trigger helpers become tuples, pairs of min and max, or an inline list of pairs, without changing their values.

Other test files are being tightened in the same spirit. The psid test, for example, no longer builds with or checks a speed field. I need std::tuple for the structured-binding loops, so the synth test must include <tuple>. What these tests pin down is exact arithmetic results and the evaluation order between voices. A threshold or a restated formula would let slips in either pass.